When Scene10Zrout goes back to its rest frame, the rest-frame handling fades the bee again with the default ZROUT_BEE_FADE, so the fade that backToRest asked for gets overridden. The rest frame should still re-arm its buttons on every return, but only apply the default fade when it is genuinely reached.

Right now backToRest sets frameCheck, jumps with gotoAndStop(1) and then calls fadeBee(beeFade). The pass that handles frame 1 then calls armBee, clears frameCheck and unconditionally calls fadeBee(ZROUT_BEE_FADE). A re-entry from a jump therefore fades the bee twice, and which fade wins depends on the order of the jump's pass and the explicit call. The zrout-nicend branch uses the same frameCheck-plus-gotoAndStop pattern and probably re-fades too.

Entity now has standAt, which marks the frame pass as jumped before moving and sets frameCheck, and newArrival, which lets a frame handler tell a jump re-entry from a real arrival. Other scenes use the same pair for repeated effects, such as the Scene21 snore sound. I use standAt in both places and guard only the fade with newArrival. armBee still runs on every pass, because the aClick family now replaces an existing handler instead of stacking one. A test should check that after backToRest the bee ends at the beeFade passed in, that a jump re-entry does not apply ZROUT_BEE_FADE, and that the buttons are armed again. I still need to check what newArrival reports for the pass after zrout-nicend, to be sure that path still fades the bee when it should.